The helper that checks nothing is left after the browser is killed is flaky. Processes the same kill reached, such as a foreground child of the script, can still be exiting when the scan runs, and get reported as leftovers. Only real survivors should fail.

Right now `expect_nothing_left` waits with `testing::ends_soon` only for the pids the test knows. Then it walks `all_proc_stats()` and skips only zombies. Every other process in the browser's group, or whose parent is one of the known pids, fails at once. The kill hits the whole group, but a process the test doesn't track by pid, such as a foreground child the script started, can still be alive for a moment after its parent is gone. So the scan catches it mid-exit and reports a false leak.

The fix is to first drop anything that isn't in `pids.front()`'s group and whose parent is outside the set. Those are unrelated and should not be waited on. Each remaining candidate then gets its own `ends_soon` wait, and the existing `EXPECT_NE`/`EXPECT_FALSE` checks apply only if it outlives the bound. I keep the pre-filter so the scan doesn't stall on unrelated processes. A test should still fail when a group member truly survives the kill.